Loading a large dictionary uses far more memory than it should. While the file is read, every word exists twice, once in a temporary list and once in the dictionary itself, and each index bucket is bigger than it needs to be. Peak memory while loading should drop, with no change to look-up results.

Right now `read` collects every item into a local `std::vector<std::string>` and then hands it to `assign`. `assign` reserves `slots_`, moves the strings across and then finds the end marker and builds the index. While that happens, both vectors and their buffers are alive at once. I can have `read` reserve `slots_` from the newline count plus two (the empty slot 0 and a last line with no newline), then push each item straight into it. The end-marker search and the `build_index` call at the tail of `assign` get pulled out into a private `find_end_and_index` that both paths share, so `assign` keeps its behaviour.

`Bucket` holds a 64-bit hash beside a 32-bit slot, so padding brings it to 16 bytes. Keeping only the low 32 bits of the hash halves that. Collisions get more likely, but every match in `build_index` and `first_slot` is already checked against the word itself, so correctness holds. Both compare sites need to truncate the hash the same way. Tests should check that looking up words, including duplicate words, gives the same results whether the dictionary comes from `read` or from `assign`. They should also cover a file with no trailing newline.